A text-list with its selection near the top of the 32-bit range, and a face size that gives it a negative height, overflows when the down-arrow key is pressed. Key navigation should behave predictably and stay in range even for such extreme values.

In `text_list_event`, the down-arrow branch (key -21) advances `now` only while it is below the item count. It then scrolls when `w->scroll < now - height`. With `now` at 2147483647 and a height that is negative because the face's size is something like 10x-2000000, `now - height` probably overflows 32-bit arithmetic. That is undefined, and the scroll decision becomes unreliable. The click branch already widens to `int64_t` and clamps, so I do the same here. I cast `w->scroll` and `now` into 64 bits before comparing. I could clamp `height` to zero instead, but that quietly changes how a negative height is read. Widening keeps the current meaning and only removes the overflow.

The test stubs `send_face_event` and builds a list with three items, selected 2147483647 and that size. Pressing down must leave the selection at 2147483647, because it is not below the item count. It must also move `scroll` to 1, since the widened comparison is true. A following up-arrow should lower the selection to 2147483646.